Loading a list of 75-character texts into a table narrower than 75 silently cuts every line, and nothing says so. Such a call is a programming mistake and should fail loudly. The header should also say that the width is at most 75.

Today CargarListaTexto75 only forwards to CargarListaTexto with the caller's `ancho`. Lines are stored at the table's own width. So if someone passes a narrower TablaTexto, for instance ListaAux where CuestionesGM was meant, the 75-character lines are cut with no word of warning. Nothing caps `ancho` either. The fix is to check `tabla.Ancho()` up front and throw std::logic_error below 75. A message through Enlace is the wrong tool here, because it is for missing files, not for misuse by the caller. I then call CargarLineas directly with SiFalta::Mensaje and pad each line with LineaRellena to `std::min(ancho, 75)`, which needs the algorithm and stdexcept headers. The header comment must state both rules.

A test should load one full 75-character line and one short line into CuestionesGM. It should check that the long line stays whole, that the short line is padded to 75, and that the count is 2. It should also expect a throw when ListaAux is the target.